The search-all over a folder tree is slow on large trees. Every folder gets read twice, once to find subfolders and again to find matching files, so the cost of a search is about double what it needs to be. Each folder should be listed only once. Results, sort order and error handling must stay the same.

Right now FolderPass walks the tree and only collects subfolders. Then FilePass calls ScanFolder(folder) for each entry, and ScanFolder opens a second TFolderReader on the same folder to pick out the names that pass MatchesFilter. So every directory is listed twice. My plan is to record the matching file names during the folder pass instead, in a FolderMatches list that runs parallel to Folders. Each new subfolder gets an empty slot, and the folder's own slot is filled after its reader finishes.

Because Folders gets sorted, the matches have to move with their folder. SortNames on its own would leave the two lists out of step, so I'll replace it with a SortFolders that sorts an index order using the same case-insensitive Collator and then rebuilds both lists. ScanFolder will take an index. It should still take one cheap look at the folder, so that a folder removed or replaced between the passes does not add names that cannot be opened. A test should pin down that the results and their order are unchanged, hidden and near-miss names included, and that a folder deleted between the passes gives no results.